Filling a statement template is wasteful on large inputs. Every occurrence of a parameter marker is escaped again, and the result grows piece by piece. Templates several megabytes long, or with markers repeated many times, should fill quickly. The output must stay byte-for-byte what plain concatenation gives, for escaped and literal parameters alike.

Today FillTemplate builds a std::string and, for each marker, calls AppendParam. For any type other than 1, that calls SQL_Real_String and frees the result. So a parameter used many times is probably escaped once per use, and the string reallocates as it grows. I want each of the markers #1 to #9 to have its insert text made once, on first use. I also want to walk the template twice: once to size the result exactly, then again to write into a single allocation. Include expansion gets the same treatment, with one exact-size join of its pieces.

Because the buffer is sized before it is written, any mismatch between the two walks would corrupt or truncate the output. The tests have to make that visible. I will check that a repeated marker inserts the same escaped text each time. I will also build a template of several megabytes with markers at both ends, a null third parameter that inserts nothing, and a "#" that is not followed by a digit, as the last character of every repeated piece. I will compare it against a hand-built concatenation for type 1 and type 0. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes.